The Girotondo run can now share each level's segments between threads, but the benchmark still measures only one configuration and cannot show whether a second thread helps. I want the benchmark to time the full run at a fixed thread count, so the existing comparison against the raw kernel stays meaningful. I also want it to compare elapsed wall-clock time for one thread against two, reported as a ratio. Then the gain, or loss, from threading is visible on the machine where the benchmark runs.

Today girotondoRun builds a FormState with default fields and runs GirotondoRun in a loop. It is registered once as "girotondo/run" with five repetitions. One ratio divides it by "girotondo/rawKernel". FormState now has a threads field whose default of 0 leaves the choice to VELARION_THREADS or chooseThreads(). That choice depends on the free cores and the load average. So the untouched benchmark would run with however many threads the machine happens to pick, and the ratio against the single-threaded raw kernel would drift between hosts and between runs.

I'll pass the count through state.range(0) and set form.threads from it. I'll pin "girotondo/run" to Arg(1), which keeps the run-versus-kernel ratio a like-for-like single-thread comparison. For threading I'll add a second registration, "girotondo/elapsed", with Arg(1) and Arg(2). It uses UseRealTime() because the default CPU-time measure counts only the main thread and would hide what the second thread costs or saves. A separate name keeps the CPU-time and real-time results apart.

Once an Arg is added, Google Benchmark appends "/1" or "/2" to the names. The existing addRatio reference therefore has to become "girotondo/run/1", or it would silently find nothing. The new ratio divides "girotondo/elapsed/2" by "girotondo/elapsed/1". A value below one then means two threads win. The two args run one after the other, each repeated five times, so the fastest of each is compared on a busy machine. An explicit count of 2 is honoured even when the load would make the default choose one, which is exactly what this comparison needs.